The COPY/MOVE response code still reaches into the HTTP connection object behind it. It does so to work out the server's scheme and to challenge for credentials when a guest-area request writes to a protected destination. This ties WebDAV responses to HTTPConnection, and responses can't be exercised without a real connection. Responses should get what they need from their delegate alone, with the same behaviour as today.

Right now `namesThisServer` asks the delegate for `connectionForWebDAVResponse(*this)`. If a connection comes back, it picks "https" or "http" from `isSecureServer()`. Otherwise it falls back to the host URL's scheme or plain "http". `challengedForDestination` also fetches the connection. It gives up when the destination isn't password-protected, when the request URL itself is protected, or when the head is already authenticated. Otherwise it calls `handleUnauthorizedRequestWithTag(HTTPConnection::HeadTag)` and ends the response as one that wrote itself. These two uses are the only reason this file includes HTTPConnection.h. The delegate interface is losing `connectionForWebDAVResponse` in favour of narrower questions, so both uses have to move.

For the scheme I ask `delegate()->serverScheme()`. It returns an optional, and when it is empty I keep the existing fallback to `m_hostURL` and then "http". For the challenge I ask `delegate()->challengedForDestination(destination, requestURL())`. The protection and authentication checks, and sending the challenge, now live in the connection's override. The response still ends with `End::WroteItself` when it returns true. I prefer this to exposing a few accessors on the delegate, because the check and its side effect belong together on the connection. The default overrides answer "unknown" and "no challenge", which matches the old null-connection path.

Tests should pin both cases. A delegate that returns no scheme falls back to the host URL. A delegate that reports a challenge makes the response end without sending its own message.